Tests that use the recording run dialog can only look at the status history after the run is over. They cannot act at the moment a board's status cell changes, for example to cancel or poke the dialog mid-run. Tests need a hook at that point so they can drive behaviour during a run.

RecordingRunDialog stores every cell write in `cells`. For the status column it also appends to `statusHistory`. All of this is passive: a test can inspect it only after the run returns. To exercise mid-run behaviour I need a callback fired right after a status cell is written. Example behaviour: cancel while a board is in progress, or check what happens near the new idle tick. The status column is the natural signal for a board starting or ending. Hooking there is simpler than subclassing the dialog or polling `pumps`.

I'll add a public `std::function<void(int row, const std::string& text)>` member, called only when it is set. That way existing tests are unaffected. This needs the functional header. I call it after the history entry is pushed, so a callback that reads `statusHistory` sees its own entry. A test should confirm the hook fires once per status write, with the row and text just recorded. It should also confirm that a test can use the hook to act while the run is still going.